The pointer keeps showing the picture a screen gave it even after that screen takes its sprite node back and frees its resources. The next screen's node can then be handed a stale picture. A node and its picture should always come and go together.

At present CCursor keeps the node and the texture as two separate settings, SetNode and SetTexture. Screens that detach the pointer call SetNode(nullptr) and leave m_texture alone. The same happens in CGame::Release, DetachPointerSprite, the CInput destructor and CBorrowedPointer. So the cursor still refers to a TextureRecord whose owner may already be gone. When the next screen lends its node, the first update can push that old picture onto the new node before the screen has set any frame. CGame::CreateCursorSet never set a texture at all.

I'll make SetNode take the node and the picture together, so nobody can lend or reclaim one without the other. I'll keep SetTexture, since frame changes still need it. Every caller has to change. Detaching passes two nulls. CBorrowedPointer saves the texture and puts it back along with the node. CDataSaver merges its paired calls. Test fixtures pass nullptr. A test should check that detaching clears GetTexture, and that a newly lent node shows its own picture from the first update.